Window-level tests reconfigure the process-wide shared device list by assigning a new list to it. That shared state outlives each test and leaks between tests. I want a test to be able to run terminal windows on a device list of its own, with the default application still using the shared one.

Right now this test points the app at its temp folders by assigning a fresh DeviceList over DeviceList::sharedDeviceList(). After that it builds a TerminalApplication, which creates each MyDocumentWindow with no arguments, so every window probably reads the shared list. The overwrite is global. Whatever records and receive buffers the test leaves behind stay in the singleton for the rest of the process, and the test quietly depends on assignment into a singleton. I could keep resetting the singleton after each test, but that still makes tests share one mutable global. Instead I let TerminalApplication take a DeviceList& and pass it on to every window it opens. The existing parameterless constructor delegates to sharedDeviceList(), so the real application behaves as before.

In this test I build a local `devices` over the dev folder, the sys folder, and sys plus "/by-id", then hand it to TerminalApplication. The list has to outlive the windows. It is declared before the application, so it is destroyed after the application. MyDocumentWindow must accept the list, and other window tests should switch to their own lists too. The test should still show that capture names for cu.a get a timestamped `.log` name when the list is local.